On Windows, the helper that writes a temporary file next to its target before it replaces the target does not behave like the POSIX path. The handle it opens can be inherited by a child process started at the same time, and that child then holds the temporary file open. Failures while flushing to disk or closing are all reported as "write". The helper must still create the file exclusively, using the wide path, and must report which step failed.

Right now the Windows WriteAndFlush opens the file with _wfopen in "wbx" mode, so exclusive creation depends on the CRT accepting the 'x' flag. It writes with fwrite, then calls fflush and _commit on _fileno(f), and closes with fclose. That stdio handle is inheritable, and I don't want a process spawned meanwhile to keep the temporary file open. The failure reporting is also muddled: any failure in fwrite, fflush or _commit becomes "write", and if fclose fails after a good write, its errno is reported as "write" too. I'll drop stdio and call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE. That gives exclusive creation without the mode string, binary output, a handle children don't inherit and a file that isn't read-only. The path stays wide throughout.

_write takes an unsigned count and returns int, so I loop in chunks of at most 1 << 30 bytes and advance by whatever it returns. A negative result means errno is valid. A zero result would otherwise loop forever, so I treat it as EIO. Each failure path closes the descriptor before calling Fail. _commit and _close are then reported as "commit" and "close". The includes change to match: algorithm, fcntl.h and sys/stat.h replace cstdio. Tests should check that an existing target makes "create" fail, that the written bytes round-trip exactly (empty input included), and that a child process doesn't inherit the handle.